The sample project now ships the player's own replays and saves under user_data. The start-up tests still assume that folder starts empty, so they either fail or prove nothing. They should again check only what start-up itself creates and leaves behind.

In TheThirtySixStepsRunInTheirOrder, the fact for step 4, "the working folders", holds when user_data/rpl4 is a directory. Now that the sample carries its replays and saves, that folder is probably already there before start-up runs, so the fact would pass even if step 4 did nothing. I'll point it at user_data/free. The sample doesn't ship that free-play folder, so only start-up can create it. I'll add a short comment saying why it is that folder and not the replay one. The step number 4 stays the same.

The damaged-start test has the same problem. It expects no regular file anywhere under user_data, and the shipped files break that. Skipping the check entirely would lose its point. Instead I'll read every file under user_data, with its bytes, once from the pristine project. After each damaged start, the copy has to match that exactly: shipped files unchanged, no new files. The header comment should then say "no user file of its own".